The mortality survey checks treat each roster row as one household. A household of more than 20 persons is imported as a full row of 20 followed by a continuation row with the same cluster and household number. Such a household should count once. Today it may instead show up as a duplicate key, be counted twice per cluster, have its births and deaths split across two rows, and add two sizes to the household-size dispersion. Real duplicates, where the first row is not full or the key changes in between, must still be reported.

The check values from mortality_check_values are probably built on the assumption that a key, meaning cluster plus household number, appears on exactly one row. The roster import breaks that assumption: it puts 20 persons on a row and continues on the next row with the same key. The current per-row logic probably flags such a pair in same_key, counts two households in households_by_cluster, and evaluates births and deaths per row. A household with one birth on each row and three deaths split across its rows would then never reach two_or_more_births or three_or_more_deaths. The size dispersion would also see 20 and 5 instead of 25.

The rule I want is that a row continues the previous one only when the previous row is full, meaning all 20 person slots are used, and the key is the same. I considered merging every run of rows with the same key. That would hide real double entries, and catching those is what same_key and same_members are for. Requiring a full predecessor keeps those checks meaningful. A full row followed by a different household number must stay an ordinary household, and a short row followed by the same key must still be reported as a duplicate.

Once rows are grouped into logical households, every per-household figure should read from the group. That covers the cluster counts, with_child, the birth and death thresholds, and the size list passed to stats::index_of_dispersion. Rows reported for a merged household should probably be its first row. I still need to check every other consumer of the per-row loop for the same assumption.

The test should build cluster 1 from a 20-person row and a 5-person continuation, with children on both rows, the births spread across both rows and the deaths on the second. Rows 3 and 4 repeat the same household with identical members. In cluster 2, a full row 5 is followed by a different household, and then two one-person rows share a key but have different ages. Expected results: same_key holds {3,4} and {6,7}, same_members holds {3,4}, each cluster has three households, with_child is 1 in cluster 1, and the birth and death lists each hold row 1. The dispersion should equal the one computed for sizes 25, 2, 2, 20, 1, 1.